When someone logs in with an emailed one-time link, the app does not request exactly the link the service sent. It re-serializes the link first: it drops an explicit :443, percent-encodes raw characters such as spaces, and may re-case or decode escapes. A one-time link that is changed this way can stop working. The app should request the link text exactly as written, with only the fragment left off. Text that is not already a valid URL should be refused rather than repaired.

Today loginLinkRequestURL takes a QUrl, checks its scheme, user info, port and host, then rebuilds the text. It calls adjusted(RemoveFragment), sets the port to -1, and passes the result through toString(FullyEncoded). That round trip through QUrl is the problem. It normalizes the link: a space becomes %20, ":443" goes away, and escapes like %7e or %41 may come back decoded or re-cased. The one-time token is then no longer what the service issued. I'll take the raw std::string instead. I cut it at the first '#' and parse that prefix with QUrl::StrictMode only to run the same checks. The returned text is the untouched prefix, which still goes through acceptedByCurl. StrictMode also makes malformed input such as an unencoded space fail outright.

The callers have to carry text rather than a QUrl. That means the recognizer store's acceptedLoginLink returns the original QString, the LoginLinkRecognizer callback takes a QString, and AccountUplink::loginWithURL takes a string. The tests should check four things: ":443" is kept, mixed-case escapes survive byte for byte, the fragment is stripped, and "a b" is rejected.